Callers of the MIME layer still handle raw GMime object pointers. They use GMIME_IS_PART checks, GMIME_PART casts and free functions that take a GMimeObject*. This spreads GMime details through the mail code and makes it easy to misuse an object. The readable-text extraction should work on the mime module's own part abstraction and give the same results as today.

The mime module now offers a value type, mime::Part, for a node of the message tree. Message::body() returns it and mime::walk yields it. Its member functions (is_leaf, is_container, media_type, disposition_type, content_type_param, decoded_content) take over the free functions that took a GMimeObject*. In this file, part_text still takes a raw GMimeObject*. It checks GMIME_IS_PART, reads the charset with mime::content_type_param and decodes through GMIME_PART. readable_text_parts walks with GMimeObject* and calls the old free functions. Once the module drops those, this file stops compiling, so it has to move over too.

I'm swapping each call for its method one to one. part_text takes a mime::Part by value, the same way the other converted files do. The logic stays as it is. Containers are skipped, and so are parts whose disposition is "attachment". Only text/plain and text/html are kept. A charset the decoder doesn't know still gives nothing, and a missing charset still means US-ASCII. The one thing to confirm is that is_leaf() is true for exactly what GMIME_IS_PART was true for. Existing tests should pin this down: multipart messages with attachments, unknown charsets, and HTML-only bodies.